Importing a rollout plan whose file has more rows than allowed reports a row limit that counts the header, so the number users see is probably one more than the real cap on data rows. A file with only a header line is not reported as an error at all; it likely yields an empty plan that asks nothing. Both cases should get a clear, accurate message.

Right now `readPlan` calls `readCsv` with `kMostPlanRows + 1` so that the header fits, and passes any `CsvError` straight through. `csvErrorWords` then prints "more than " plus that limit plus " rows", which tells the user the wrong cap for data rows. I can't change the limit given to `readCsv`, because the header really does count there. So in `readPlan` I reset `limit` to `kMostPlanRows` when the reason is `TooManyRows`, and in the message I say "rows of data after the header" so the number and the words match. A plan that has a valid header with a MAC column but no records after it currently runs an empty loop. I'll add a `NoRows` fault, check for it after the MAC-column check and report it on the header's line.

`csvErrorWords` switches on `CsvFault` with no default, so it needs a case for `NoRows`. Any other switch over that enum needs a look too. Tests should pin down three things: the exact limit in the too-many-rows message, that a file with only a header returns `NoRows` and not an empty plan, and that a missing MAC column is still reported first.